Captured responses reach the desk with only the browser, the URL and the body. That is not enough to tell which request a body answers, for example when the same address is fetched twice or across redirects. A response too large for the module to read is also dropped without any notice to the user. Each capture decision and each delivered body should carry an identifier for its request that stays the same between them. When an oversized response is discarded, a line naming its address should appear in the log of the platform that owns the browser.

Right now DeskNotificationHandler forwards OnCaptureRequest(browser, url) and OnCapturedResponse(browser, url, body) to the router closures installed by setCaptureRouter. The router can only correlate a request with its body by URL, which breaks when one URL is requested more than once. The module will now hand over a request id with both calls, prefixed per browser so ids stay unique across the module's browsers. The CaptureRequest and CapturedResponse function types gain a requestId parameter, and the overrides pass it straight through, still copying the callback under mutex_ before calling it. DeskWiring and the test handler have to adopt the new signatures, and the router's on_capture_request and on_captured_response need the id too.

The module is also getting a body-size limit and reports skipped bodies through OnCaptureTooLarge. I log those with kCaptureTooLargeLine followed by the URL. The byte count goes unused, because the line text names only the address. OnBrowserUnavailable already loops over desk_.platforms to find the owner of a browser, so I pull that loop into a private log_for helper. The helper returns early on a null browser and writes one line per matching platform, and both callers use it. A test should check that the id given at request time is the one that comes back with the body. It should also check that an oversized response produces one log line on the owning platform's page and nothing on the others.